The Python bindings for loading and writing records and for reading and writing weights files accept only plain strings as paths. Passing a pathlib.Path fails with a type error. These functions should take pathlib.Path objects as well as strings, like ordinary Python file APIs do.

Right now `load_record` and `write_record` are bound with lambdas taking `const std::string&`, and so are the static `read` and the instance `write` on Weights. pybind11's string caster converts Python str and bytes but not `pathlib.Path`, so a `pathlib.Path` argument fails overload resolution before the function body runs. The simplest fix is to have these lambdas take `std::filesystem::path` and include pybind11's stl/filesystem caster, which accepts both str and os.PathLike. Then I call `.string()` when passing the path to `loadRecord`, `writeRecord`, `readWeightsFile` and `writeWeightsFile`, so the C++ core keeps its string interface and does not have to change.

In `load_record` the GIL release stays where it is. Building the path happens during argument conversion, before the release, so that stays fine. Non-ASCII paths go through `.string()`. On POSIX that is probably fine, but it may need a look on Windows. Tests should round-trip a record and a weights file using both a str and a `pathlib.Path`. The docstrings or stubs probably need updating too.